Recalculating a large work, such as a survey with a hundred thousand digitised points, is noticeably slow. Each row writes several numbers back into the grid as text, and the formatting routines behind that do far more work than the result needs. This is especially true for whole values such as row numbers, line numbers and pixel coordinates shown without decimals. The recompute should get much closer to the cost of the bare conversions. The text produced must stay exactly the same, byte for byte, because the grid and the project file depend on it.

Formatting with a fixed number of decimals always goes through the general path. `fixe` clamps precision and decimals, then extracts up to 18 significant digits with `chiffres_significatifs` and places the decimal mark with `place_virgule`. That helper builds an `entier` string and a `fraction` string with `substr`, prepends leading zeros, pads to `decimales` or pops trailing zeros, and then concatenates everything into a third string. Each written cell pays for several small allocations and a digit extraction on `long double`. For the integer columns of the grid that is pure waste: the value is already a whole number, and the answer is just its decimal digits.

I want to attack this from two sides. First, `fixe` gets an early exit when `decimales` is 0, the value is under 1e18 in magnitude and it equals its `trunc`. In that case I print the absolute value of the `long long` with `std::to_chars` into a small stack buffer and add a minus sign when `v < 0`. I only take this path when the digit count fits within `precision`. Otherwise I fall through, so values that the general path would have shown in another form keep exactly that form. The 1e18 bound keeps the cast and `llabs` in range. A negative zero is not `< 0`, so it prints as "0". I still need to check that the existing zero handling further down gives the same text, and also what a negative value that rounds away looked like before.

Second, `place_virgule` no longer builds intermediate strings. It works out the counts up front: integer digits, leading fraction zeros for a negative exponent, fraction digits taken from `chiffres`, and the padded total. Then it reserves once and appends directly. It takes a `string_view` so callers can pass without copying. In the general form (`decimales < 0`) I trim trailing zeros only over the real digits. If nothing remains beyond the leading zeros, the fraction disappears entirely. This matches the old loop, which popped those leading zeros too because they were all '0'. Integer digits beyond `chiffres` are padded with '0', and a negative exponent still yields a single "0" before the mark. I considered simply tuning the existing two-string version with `reserve`, but the copies themselves are the cost, and computing lengths is just as easy to read.

None of the callers should have to change, because the signature only widens `const std::string&` to `string_view`. I add `<cstdlib>` for `llabs` and `<string_view>`. A benchmark of the full recompute, alongside an anchor that does the same number of `from_chars`/`to_chars` conversions, shows how far we are from the floor.

Tests should pin down byte-identical output. For `fixe` with 0 decimals, that means small and large integers, negatives, negative zero, values whose digit count exceeds `precision`, and values near 1e18. For `place_virgule`, that means positive and negative exponents, a digit count shorter than the integer part, padding to more decimals than available, and the general form where the fraction is all zeros. The project-file writer tests, which compare whole files byte for byte, also guard against drift.